The data tables of two tests in the path-item test file, pictureThreadsFollowTheCoresAllowed and picturesStopWithTheApplication, are longer than they need to be. Each row is written out by hand with a name that only repeats its values. The shutdown test also fetches two columns and joins them with a space, only to set one environment variable. The tests should keep covering the same cases, the same CPU counts and the same drawn/end combinations, with tables that are shorter and harder to get out of step. This tidies the tests without changing what they check.

Today pictureThreadsFollowTheCoresAllowed_data adds three rows by hand, "one", "two" and "all", for 1, 2 and 0 CPUs, where 0 means all the CPUs the process may use. I can generate these from a list of the values and use QTest::addRow with "%d", so each row is named after its own value. The rows become "1", "2" and "0". That loses the word "all", but the column comment still says what 0 means.

picturesStopWithTheApplication_data has two QString columns, drawn ("ahead" or "shown") and end ("return" or "exit"), and four hand-named rows. The test body immediately rebuilds "drawn end" with a space in between and puts it into kEndWhileDrawing. The only other use of end is to decide whether to append ":detect_leaks=0" to ASAN_OPTIONS. I'll collapse the two columns into a single "how" column holding the exact string the environment variable receives: "ahead return", "shown return", "ahead exit", "shown exit". The same string serves as the row name. This removes the concatenation step, so whatever the child program parses stays exactly what it read before. I'll move the explanation of the two halves, including the note that exit ends a run the way libFuzzer does, into a comment above the column.

The leak check now tests how.endsWith("exit") instead of comparing end for equality. With these four values "return" never ends in "exit", so the same two rows get leak detection turned off. Keeping the columns and only generating the rows from a nested loop would still leave the join in the body, so the single column is the smaller form. Nothing else has to change. The child side keeps reading the same variable values. The rows and what each checks stay the same; only the row names change, so anything that selects a row by name on the command line needs the new names. A run of both tests should show the same number of rows passing.